Plugins that ask for "stdio" receive their certificates on standard input, but the plugin runtime only passes through whatever text the owner returns. Each owner has to build the JSON line itself, and the test host hands over placeholder strings ("ca", "cert", "key"). Nothing checks that a started plugin gets a usable certificate for its own instance, signed by the agent's authority. The runtime should issue real certificates by default and encode the hand-over in one agreed format. A failed write should name the plugin's standard input and keep the errno. Tests should prove what the plugin actually receives.

Today the Owner interface has a pure virtual IssueCertificates that returns a base::Result<std::string>. Its comment says that string is the finished hand-over, one JSON line with its line break, and the plugin writes it to the child's standard input. So every owner serializes on its own. The test host's fallback is a hard-coded JSON line with "ca", "cert" and "key". My tests compare those bytes exactly. They show that a line arrives and that stdin stays open, but not that the content is a certificate a plugin could use.

I want the owner to return structured certificate data, and I want encoding to live in the shared plugincert hand-over code so the format is defined in one place. IssueCertificates stops being pure virtual. The default issues from the agent's authority, created on first use, so a real owner needs no override. The test host then delegates to Owner::IssueCertificates when no custom issuer is set. That makes the default test path use real certificates. Keeping the string return and generating PEMs inside the test host would leave each owner writing its own JSON, which is the part I want gone. PluginOptions::handover_timeout also takes its default from plugincert::kHandOverTimeout instead of a local 57-second literal, so both sides share one constant.

Because the plugin now encodes the line, the write failure should describe what actually failed. The message becomes "write to the plugin's standard input: broken pipe" and keeps EPIPE as the errno. The closed-stdin test asserts both the text and Errno(), and it still expects the Failed state, the START_FAILED report and the "Failed to pass certificates to the plugin" log. Its custom issuer returns data with only ca_public set. The oversized hand-over test fills ca_public with 4 << 20 'x' characters on the first call and 8 on later ones. The encoded line is then at least that long, still far more than a pipe holds, so the timeout path is still exercised.

One edge case is in the reader script. Real PEMs inside JSON carry escaped line breaks, so the line contains backslashes. A plain `read line` followed by `echo` can mangle them. The script needs `IFS= read -r` and `printf '%s\n'` to write the line back byte for byte. The "no end of file while the process runs" check also changes. It can no longer be an exact-string comparison, so it asserts that "eof" is absent from the file.

The reader test should pin down the whole handover end to end. It decodes the line with DecodeCertificateData and checks that ca_public equals the singleton authority's ca_pub_cert_pem. It builds a TLS pair from the client PEMs and inspects the leaf:
- common name and organization are the plugin ID "reader"
- serial number is the instance "i"
- issuer equals the CA subject
- authority key id matches the CA's subject key id
- it is not a CA
- its IP addresses are 127.0.0.1 and ::1

These tests need the plugincert handover header.

Other things change alongside. TestHost::IssueFn now returns certificate data, and the test host comment should say it issues real certificates. Any other Owner implementations and callers of IssueCertificates probably need the new return type, which still needs a look. Unrelated helpers moving into shared test support, and a hook for the test host's StartHealthChecks, travel with this work but don't affect these assertions.